Appending many records one at a time through a table cursor is far too slow. Each post after an append rebuilds the cursor's whole row list, so bulk appends cost quadratic time. Appending to a cursor whose row list is current should only add the new record. Filtered and unfiltered cursors must still show exactly the right rows.

Today `post()` in append mode builds values from `buffer_` and calls `table_->appendRecord` inside `asStatement`. It then clears the buffer and calls `sync()`. From the version counters I infer that `sync()` probably rebuilds `rows_` whenever `table_->rowsVersion()` differs from the cursor's `rowsVersion_`. Every append bumps that version, so every post pays for a full rebuild. I still need to confirm that in `sync()`. Rather than making the rebuild cheaper, I can see that the cursor was already in sync before the append. If so, the only change is one new record, which I can push onto `rows_`.

I capture "in sync" just before `appendRecord`. That means `rowsVersion_` matches, and if a filter is set, `contentVersion_` matches too, since a content edit could change which rows pass. After the statement I trust the fast path only if `rowsVersion()` is exactly `rowsVersion_ + 1`. That rules out the statement or anything else having moved the version further. With a filter, I push `rec` only if `filter_->matches(*table_, rec)`. Then I update both versions so `sync()` sees nothing stale. Edits to existing records and out-of-sync appends keep the full rebuild. Tests should cover filtered appends that match and ones that don't, appends after an external change, and row order and count after many appends.